The script builtins that add and delete map objects do not call the object manager directly. They go through settable hooks in the event call table. Tests swap those hooks for fakes, so the real spawn and delete paths are never exercised. Adding and deleting objects from scripts should use the real object manager every time, so that tests cover actual behaviour.

Today AddObject builds an identity placement matrix, writes the three float arguments into its translation slots, and calls Event_Calls().objects_spawn. DeleteObject skips an object that is missing, out of range, or flagged protected, and otherwise calls Event_Calls().objects_delete. Those function pointers exist only so tests can replace them. The battle test fixture installs a fake spawner that lists a zeroed block and copies the placement matrix into it, so the real object kinds are never checked. I'll call Objects_Spawn and Objects_Delete directly, include the object manager header, and drop both members from EventCalls. The character builtins are moving off the same table, so that removal goes with it.

The protection check stays in the builtin, since it guards the call. The test fixtures need a real object manager built over real kind tables, and AddObject in the fixture has to spawn through it. The test should then pin the spawned object's kind read from the table, its placed position, that protected objects survive deletion, and that a deleted object's memory is actually freed.